The About window writes out German, English and French separately in two places. The settings and log paths text uses one branching, and the description and warning labels use a chain of code checks. Adding a language would mean finding and editing each of these places. The paths text also falls back to English for an unknown code, while texts elsewhere fall back differently. The About window should take its texts from the common language list, in the list's order. It should follow the same run-time fallback as the rest of the program, and any language in the list should work there without more edits.

Today `filesText` switches on `currentLanguageCode().value_or(1)`. Code 0 gives the German line, 2 gives the French line, and anything else, including no code at all, gives the English line. `setTexts` compares `code` with 0, 1 and 2 one by one, and each branch sets `m_lblVersion`, `m_lblDescription` and `m_lblDisclaimer`. For any other code it does nothing, so the labels keep whatever they showed before. This hard-codes the three language numbers in this form. The fallback in `filesText` is also its own: the shared `textForLanguage` resolves an unknown code through `runtimeLanguage`, and that gives the German design language, not English.

The language module now has a list of languages, `findLanguage` for a code, and a `LanguageTexts` value that picks its entry with `in(language)`. `textForLanguage` now takes one of those. I use it in `filesText`: the three format strings go in list order (German, English, French), and `.arg(settings, log)` is applied to the chosen text as before. This deliberately changes behavior. With no code or an out-of-range code, the paths line now follows the design language like every other runtime text, not English. I want that consistency rather than a private rule in one dialog.

For `setTexts` I keep the existing rule that only a known code touches the labels. So I use `findLanguage(code)`, not the fallback from `runtimeLanguage`, and I leave a short comment saying so. The description and disclaimer become two static `LanguageTexts` tables, and `versionLine()` is still set inside the same condition. I could have called `textForLanguage` for each label. But that would fill the labels with the design language for an unknown code, which is a different behavior, and it would read the current code again instead of using the `code` the function already has. `SaveAllPages` elsewhere uses the same `findLanguage` pattern for its progress message, so both places read alike.

Edge cases: the tables rely on the list order matching German, English, French. The static assertion that each code equals its place in `kLanguages` covers the code side, but the order of strings inside each table is up to me. The strings must stay word for word the same, including the `\r\n` pairs and the English disclaimer that used to be split across three literals. The statics are built once from literals and do not depend on the language at construction, so reusing them across language changes is fine.

A test should check the following. Codes 0, 1 and 2 put the matching description, disclaimer and version line into the labels. A code outside the list leaves all three labels unchanged. `filesText` fills both placeholders with native-separator paths in each known language. An unknown or missing code now yields the design-language paths line.